MItemList::Sort can misbehave when the caller's comparison is not a consistent ordering. This happens, for example, when it reads the file system and the files change while the sort is running. With an inconsistent order, the sort may read or write past the node array and corrupt memory, instead of just producing an odd order. Sorting should stay within the list's own nodes even when the comparison contradicts itself. The header comment should also stop promising an unstable sort.

Sort copies the nodes into a vector, runs std::sort with a predicate that wraps compare(a, b) < 0, and then relinks Prev and Next in vector order. std::sort requires a strict weak ordering. Implementations usually use introsort with an unguarded insertion-sort pass, and when the predicate is inconsistent that pass can walk off the front of the range. Some callers' compare functions look at files on disk. If those files change mid-sort, the same two nodes can compare differently on two calls, so this undefined behaviour can really be reached.

Working around it inside every comparison, for example by caching each file's state before sorting, would mean touching every caller. Checking the comparison for consistency cannot be done cheaply. It is simpler to switch to std::stable_sort. Its merge-based algorithm stays within the array's bounds in practice even when the order is inconsistent; the standard still calls that undefined, so I'll note it as the practical reason in a comment. Stability is a side effect, not a promise. The header comment should say that equal nodes may come in any order, so callers don't begin to rely on it, and it should drop the word "unstable". stable_sort may allocate a buffer, but it is fine without one. The relink loop and the empty-list early return stay as they are. The remaining edits in this file and the header are formatting only.

A test should sort with a comparator that returns random signs. It should check that the chain still has the same node count, that Head's Prev is null, that Prev and Next agree in both directions, and that the last node's Next is null. Running it under a sanitizer would help catch any out-of-range access.